The alignment-stripping expression in MeasureText is hard to read: a long bitmask computation wraps across two lines, and it is not obvious which bits it removes from the format. Make it readable at a glance. Measured text bounds must stay exactly as they are now.

MeasureText takes the caller's format flags and clears every horizontal and vertical alignment bit by masking with the complement of Qt::AlignHorizontal_Mask | Qt::AlignVertical_Mask. It then forces Qt::AlignLeft | Qt::AlignTop, so boundingRect measures from r's top-left corner, and it returns a rect at r.topLeft() with the measured size. All of that happens in one expression that the formatter splits mid-way, and the mask is buried inside it. Nothing is functionally wrong. The problem is only readability.

I'll give the combined mask a name as a local constexpr int. Then leftTop becomes one short line: the format with the alignment bits cleared, plus left and top. A named constant at file scope would also work, but this function is the only place that uses the mask, so keeping it local is enough. The result must be bit-for-bit the same. Other flags such as word wrap or text show-mnemonic must still pass through, and any right, centre, bottom or justify bits must still be dropped. A test should check that centred or right-aligned formats measure to the same size and top-left position as a left/top format.